Choosing Vantage Pro or Vantage Pro2 as the station type gives no station reader today; those cases fall through with the other unsupported stations. Davis console owners should get live readings and logger catch-up, with the clock-sync, forced barometer, altitude-unit and calibration settings honoured. When no serial port is configured, the program should say so in the program log instead of failing silently.

Right now MakeStationReader lists VantagePro and VantagePro2 next to Wmr928, Wm918 and FineOffsetUsb, so they end up on the same path as those unsupported types. ReaderSettings::from copies the data-logger, forecast and EasyWeather settings, but it carries nothing the Davis console needs. I am adding the fields for clock sync, forced barometer update, altitude in feet, temperature multiplier and offset, and wind-speed multiplier, and filling them from their Settings entries. Their defaults in the header (false, false, true, 1, 0, 1) have to stay neutral so any other reader that ignores them behaves as before. I considered having the reader look up these settings itself, but then it would differ from how EasyWeather gets its file and interval, and it would be harder to test with a plain struct.

The construction takes a console factory through MakeVantageConsoleFactory, so tests can hand in a fake console and skip the real port. The reader also needs a few new things from ReaderContext: view, threads and takeStationRainCounter. Whoever builds the context will have to provide them, and I still need to check those construction sites. If serialDevice is empty, I write "VP2: No serial port set; running without readings" to the program log and return nullptr, which the caller probably already treats as having no reader. A test should cover the empty-port case, and it should also check that every setting arrives in ReaderSettings with the right value.